The hash each file-set record keeps for a file's contents, and the record's own checksum, is FNV-1a taken one byte at a time. Every byte of every new file is hashed as it is written, and every old file is read through once, so on big saves this hashing costs real time. The hash should cost much less per byte, and it must still give the same value however the bytes arrive, whether in one piece or cut anywhere. The record format's description and the recovery tests must agree with the hash actually written.

Today `detail::Contents` is both the result and the accumulator. It carries a size and a hash that starts at the FNV offset basis, and its `add` XORs and multiplies once per byte. `addContents` feeds a file through it in 64 KiB `pread` chunks. `checksumOf` uses it for the record's "end" checksum. The writer's `File` keeps a `made` Contents that grows with each `append`. That means one 64-bit multiply per byte on every byte saved, and that is the cost I want to cut.

My plan is to keep FNV-1a but take the bytes eight at a time, as a little-endian 64-bit word, and pad the last partial word with zero bytes. That is an eighth of the multiplies, and the function is still simple enough to write out in a few lines, which the tests already rely on. A different, stronger hash would mean bringing in more code, and the record only needs to detect changes. It doesn't need to resist anyone. I build each word from the bytes explicitly, shifting them in, rather than loading it from memory, so the value is the same on any machine.

Word hashing brings one problem: `add` is called with pieces cut at arbitrary places, such as write calls and read chunks, so a word can straddle two calls. Because of that, the accumulator can't stay a plain value type. I'm splitting it out. `Contents` becomes just the size and hash with defaulted equality. A new `ContentHasher` holds the byte count, the hash over the complete words so far, and a partial `tail_` word. `add` first fills the pending word, then runs whole words, then stashes the remainder into the tail. `contents()` folds the tail in only when `size % 8 != 0`, so when the length is a multiple of eight, no empty extra word gets hashed.

One edge case follows from the padding. "abc" and "abc\0" hash the same, because the padding is zeros. That's acceptable only because `Contents` also carries the size, so the two still compare unequal as Contents. The empty input gives the offset basis, as before.

Other code has to follow the split. `addContents` becomes `contentsOfFile`, which returns an optional `Contents`. `contentsOf` and `keepOld` use it. `checksumOf` builds a hasher. The writer's `made` becomes a hasher: `writeRecord` takes `made.contents()`, and `append` reads its progress from `made.size()`. `was` stays a plain `Contents`. The comment describing the record format should stop calling the hash "the FNV-1a hash of its bytes" and point to the hasher's definition instead. Records written by older builds will probably fail their checksum after this. That still needs a look, but a record only lives between a commit and its completion.

In the test file, the local byte-wise `fnvHex` and the inline checksum loop in the damaged-record test both have to compute the new hash. I'll write one reference `fnvHex` near the top that pads to a multiple of eight and hashes little-endian words, and the inline loop will use it too. The new test should run every length from 0 to 37 over bytes that are not all ASCII, and for each length every cut point: one piece up to the cut, then single bytes after it. It checks the hex of the hash against the reference and the size against the length. That covers words that straddle calls, tails of every length, and exact multiples of eight. It should also check that "abc" and "abc\0" share a hash but differ as `Contents`.